On inotify, when a folder comes back into the watched tree and is rescanned, a subfolder that is gone by the time of that scan still has its queued events logged, such as deletions of its entries, though the scan never listed them. The log should match what the scan found, and logging for that subfolder should pick up again once its rename is read. This flaw keeps the mixed rename/move property test failing under load.

Today, when the walker pops a frame in Pop, it assigns the names it read to tree_.EntriesOf(frame.node) and moves on. A child node that was watched before but is not among those names gets no special handling. Its watch's queued records still reach the decoder and get logged, even though the scan already reported the directory's current state. I want the walker, when the mode reports, to compare each existing child of the node against the fresh entries. For a child that is missing, it collects the child's whole subtree and marks every watch in it as vanished in ScanEchoes. Doing this at Pop means the names are final, and scratch vectors avoid allocating per directory.

The decoder then drops records from vanished watches. When it reads the MOVED_FROM for that directory, it revives the subtree, and a known moved node on MOVED_TO is treated as an arrival. ScanEchoes must clear the vanished set with the rest. A test should pin down that "before" from a vanished watch is dropped and "after" from it is kept once the rename is read.